When I add a page from an existing HTML file, its pictures often sit in a folder beside it and are written as relative addresses such as "images/a.jpg". In the built site those addresses lead nowhere, so the imported page shows broken pictures. Pictures beside an imported page should be copied into the site along with the page and shown correctly. Links between pages and remote pictures should stay as they are.

A build already copies pictures that are on the disk into the site's media folder. That works when the address is a "file:" address or an absolute path. When PagesPanel::appendPage reads a file, though, it puts the document into the editor untouched. Relative picture addresses are then read against the site, not against the folder the page came from. So the pictures are never found and never copied.

I would rather not teach the build about each page's origin folder, because the project does not keep it. Instead, at import time I rewrite each picture address that names an existing file beside the page into that file's "file:" address. After that the build's copying handles it like any other local picture. Only these count as picture attributes: img src, background and poster. Hrefs stay as they are, so links between pages are untouched. The rules for which addresses to rewrite:
- Skip anything with a scheme or host, anything starting with "/" or "#", and empty values.
- Strip any query or fragment before looking up the file.
- Percent-decode the path, and decode character references.
- Rewrite only if the file really exists. Otherwise leave the address alone rather than invent a dead one.
- If a value was unquoted, the replacement gets quotes.
- Apply the replacements from the end backwards, so earlier offsets stay valid.

The test imports a page from a folder whose name contains a space. One picture has a Chinese name with a space, given percent-encoded. Alongside it the page has an unquoted address to a missing picture, an href to the same file, and a remote picture. It checks that only the existing picture is rewritten. After a build, that picture should appear as media/ with its name encoded, and the copied bytes should match.